The institution grid's check-up row falls back to the month of the patient's saved check-up PDF. Today that fallback is handed to the grid as a callback, which is awkward to test and to pass around. The grid should instead receive a plain optional month, already worked out. The PDF should still be consulted only when the online answer gave no check-up dates.

Right now BuildInstitutionGrid and TainOverviewOf take a CheckUpPdfMonth, a std::function returning an optional month. The grid calls it only when lists.checkUpDates is empty, so the PDF lookup stays lazy. The cost is that tests have to build lambdas and count calls (pdfAsked) to prove the callback was skipped, and the header pulls in <functional> just for this. I'm replacing the parameter with a const std::optional<QString>& that defaults to std::nullopt. When the online dates are empty and the optional holds a month, the grid adds that month.

Without the callback, the "only without online dates" rule has to live somewhere the caller can reach. I'll add CheckUpFallbackOf(lists, patientId) next to CheckUpPdfMonthOf. It returns nullopt when checkUpDates is non-empty and otherwise reads the PDF month, so the file is still not touched needlessly. The grid keeps its own check as well: online dates win even if a month is passed. The tests should pin that down by passing "2020-01" alongside dates and checking the row shows only the online months. They should also check that an empty optional and the default leave out the check-up row, and that CheckUpFallbackOf gives nullopt once checkUpDates is set. Callers of both functions probably still pass lambdas and need a look.